Running the project's formatter over the sources currently rewrites this benchmark file, just as it rewrites several other files. A formatting check in review or CI therefore keeps flagging diffs that have nothing to do with real work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it stay small and easy to review.

This benchmark file includes the benchmark library header first and the generation header further down in the project-include block. The formatter setup probably treats the file's main header as engine/generation.h, so that header belongs at the top. The library include then goes in its own block, and the remaining engine headers follow in order. now_s is a single-expression function that fits on one line within the wide column limit, so it collapses onto one line. The BM_Admission64 registration chains four Args calls with Iterations, Unit and UseRealTime, and that chain runs past the limit. It breaks to one call per line, the same way the escaped-prompt parse benchmarks in another file are wrapped.

I am not changing any logic. The argument pairs, the single iteration, the seconds unit and real-time timing all stay exactly as they are. Because header order can matter, I still need a look at whether moving engine/generation.h ahead of the standard headers exposes a missing include in it. A build will confirm that. I will keep these edits apart from real changes elsewhere. The test that matters is that the formatter reports no diff afterward, and that the benchmark still registers and runs with the same argument sets.